The typical-sentences pane in the lesson window is not refilled when it is opened, so it can show stale or missing sentences for the current lesson. Each time it is shown, it should display the sentences for the lesson now open. Also, setting the text scroll state must not fail when the scroll buttons do not exist yet.

Right now ShowTypicalSentences only puts up a wait cursor and calls SwitchPane for LessonPanes::kTypical with its bitmap. It never asks the panes to load content for m_nLessonNumber, unlike the other panes, which have loaders on the panes interface. I'm adding a pure virtual LoadTypicalSentences(int lesson) to that interface and calling it just before the switch, so the pane is filled afresh each time it is shown. Every implementation of the interface, including any test doubles, probably needs a look so they still compile.

SetTextScrollButtons hands m_textUp and m_textDown straight to ScrollRepeatButton::ShowForState. The selector loads its first child lesson before those buttons are created, so this can run while they are still null. I'm guarding the call on both being non-null. I'm not creating the buttons earlier: when they are made they pick up the panel's state anyway. A window test should open a lesson, show the typical sentences and check that the pane has content. The lesson text draws its words from the character pictures, so the test fixture needs a word database with pictures opened as g_pWordDb.